The grid carries a separate way of setting the fixed column width and fixed row height, along with a "loading" mode that makes those setters do nothing. None of this does anything that the per-column width and per-row height settings don't already do. It makes the grid's behaviour harder to follow, so it should go, and the grid should keep working as it does now.

Today SetFixedColWidth ignores the call while loading_ is set, and also when the width equals DefaultColWidth. Otherwise it calls SetColWidths on each of the first FixedCols() columns. SetFixedRowHeight always records the value in fixed_row_height_. Outside loading it either resets through SetDefaultRowHeight when the height equals DefaultRowHeight, or calls SetRowHeights on each fixed row. Apart from these two setters, loading_ is probably never read, and fixed_row_height_ is only exposed through FixedRowHeight. Callers can already call SetColWidths and SetRowHeights directly, so I'd rather delete the whole group than keep a second path with its own skip rules.

I'll remove both setters, FixedRowHeight, Loading and SetLoading, and the two members. I also need to change the test helper LoadStoredLayout so it no longer wraps its calls in SetLoading, and drop the FixedColWidthAndRowHeight test, which only covered the removed behaviour. Anything else in the project that calls these names still needs a search. The remaining tests, such as MovesOfTheCurrentCell, load the layout through the helper and should still pass. Loading the stored layout never depended on the flag, because it only calls the fixed-count, row-count and default-size setters.